The property dialog misbehaves when its pages are rebuilt while it is open. If the user has enlarged the window and then selects another object, or the page set changes, the dialog snaps back to its initial size and throws away the user's sizing. Also, when the dialog is first placed at a remembered position before it has ever been shown, its caption bar can end up above the top of the screen. The dialog should keep its current size and only grow when new pages need more room. The remembered position should apply to the whole window, frame included.

Today FitTabs always resizes the dialog to m_initialSize.width() plus any tab overflow. The run-page path in CreatePages also resizes to m_initialSize.height() plus the extra height the page's sizeHint asks for. Both ignore the current size. So every time pages are recreated, any user enlargement is lost. In both places I want the larger of the current size and the computed size. In FitTabs I resize only when the wanted width is larger than width(). In CreatePages I take the larger of height() and the initial height plus extra, resize only if that differs from the current height, and call KeepOnScreen only then. Because the window can now be taller and wider than the initial one, m_pageArea must follow. I derive its bottom from the chosen height relative to m_initialSize.height(), and set its right edge from width() (width() - 3) rather than keeping the initial right edge. Otherwise a widened dialog would leave pages at their old width.

For MoveBy, the stored place is a frame position, but QWidget::move on a window that has never been shown places the client area there. The window manager then adds the caption above it, possibly off screen. I make sure a native window exists with create() when windowHandle() is null, then set the frame position through QWindow::setFramePosition after the move. That needs the QWindow include.

A test should check several things. Recreating pages after the user enlarges the dialog leaves its size unchanged. A tall run page still grows the dialog. m_pageArea spans the current width. A first MoveBy before show puts the frame's top-left at the requested point.